The main window gets in the way of a user watching a model run. Each time new output arrives, the text window is redrawn. A selection is lost, and a view the user has scrolled up jumps back to the bottom. The user cannot tell whether a run is still going, how long it has taken, or how it ended.

Clicking the title bar's close button during a run does nothing, and gives no reason. Opening a document for which no application is registered still reports success. The About box is so narrow that its title is cut off.

Today refresh_text takes every row of the text model, joins them into one string and hands it to setPlainText. It then sets the scroll bar to its maximum. This replaces the whole document on every refresh, so a selection disappears and any scrolled-up position is lost. It happens as often as every kRefreshMilliseconds while a program prints. A rewrite of the document cannot keep those things, so I will change the document incrementally instead.

I will keep the QStrings the view shows in shown_rows_, one per document block. The model also needs to hand me a consistent snapshot of its version, its rows and a count of rows dropped from the top. The snapshot part of the text model still needs adding or checking. From the dropped counts I know how many leading blocks to remove. Then I compare the remaining rows from the top:

- If only the last shown row changed and the new one starts with it, I append the tail. A partial line that continues is appended to, not rewritten.
- If a row was written over, for example by a carriage return, I replace it and everything below it.
- If rows vanished at the bottom, I remove them together with the line break before them.
- New rows go after a leading newline.
- If at least as many rows were dropped as are shown, I replace the whole document.

All edits go through a separate QTextCursor inside one edit block, so the view's own cursor and selection stay on their text.

For scrolling I will do what terminals do. If the bar was at its maximum, the view follows the end. Otherwise it keeps its first line, shifted up by the number of rows dropped and clamped at zero.

Closing during a run is refused silently because closeEvent only calls exit_program when close_enabled is set. I will route the close event through close_clicked, which calls a refusal callback that the program sets through set_close_refusal. That lets the program explain why the window stays open. The run status becomes a QLabel named "runstatus" in the status bar. show_run_started starts a QElapsedTimer and a one-second clock that shows the program, its roots and the elapsed time. The time reads as "m:ss", or "h:mm:ss" from an hour on. show_run_ended reports the exit code, termination, or a failure to start, then clears the label after kRunEndShownMilliseconds. A run counter makes sure an old run's clear timer cannot wipe a newer run's status. These overrides, and RunEnd, have to exist in the Ui interface too, and the program must call them.

QDesktopServices::openUrl probably counts as success merely because the opener launched, so shell_open never returns kNoApplication when nothing handles the file. I will run xdg-open myself when it can be found, and fall back to openUrl otherwise. I then wait up to two seconds in a local event loop that excludes user input, so the window keeps painting but clicks wait. If the process exits, a normal zero exit means the file opened. If it is still running, an application is holding it in the foreground and I count that as opened. In that case the QProcess is left unowned and deletes itself when it finishes, so the application is not killed along with us.

QMessageBox::about sizes the box to its short text. I will build the box myself and add a spacer to its grid layout, as wide as the title plus room for the title-bar buttons.

The tests should pin down the text window's behaviour:
- A selection and a scrolled-up value survive appended rows.
- A continued partial line ends up as "partial line".
- When rows drop off the top, the view still starts at the same row and its bar value falls by the number dropped.
- A view at the end keeps following.
- "12345\rab" shows as "ab345".
- At the end of each test the document equals the model's rows.